Today only plain 8-bit grey PNG page images get their JPEG encoded by reading the rows as it goes, without decoding the whole file first. Plain 8-bit RGB pages, which the page-image helper also writes, are always decoded in full. They should get the same treatment. The results must stay byte for byte the same as full decoding, including holding an RGB file of greys as grey.

The header comment for LoadImageFile says which PNGs are kept undecoded at load, so it has to follow the reader. That reader, ReadPlainGreyPng, accepts only IHDR colour type 0. I'll widen it to type 2 and record the channel count, then rename it to ReadPlainPng and the struct to PlainPng. The comment should name grey or RGB, list the chunks IHDR, pHYs, IDAT, IEND, and say that broken rows fall back to a normal decode, and that a file which still fails is no longer held. I'm not adding another code path, because the row reader already matches Qt byte for byte for grey, and RGB is the same streaming job with three bytes per pixel.

The awkward case is an RGB file whose pixels are all grey. Qt holds that image at 8 bits, so rows can't be offered. It has to behave exactly like a decoded one, at 8 bits per pixel and with HasPngRows false. Tests should check colour text, a colour photo, RGB with a single colour pixel at the end (held at 24 bits), and all-grey RGB (held at 8). The PDF test needs pages covering all of these, with the page count rising to 6. PackedRgb moves into shared test helpers.